The chart record reader still declares a record-type constant for the UNITS record and a grid flag on the reader class, but nothing reads either. They suggest behaviour that doesn't exist and likely trigger unused-declaration warnings. Clear them out without changing how charts are parsed.

In the crt namespace, kUnits (0x1001) is declared alongside kChart and kSeries. ChartReader also carries a bool gridSet_, initialised to false, next to axisLine_ and groups_. As far as I can tell, no case dispatches on kUnits and nothing sets or tests gridSet_. Gridline handling apparently goes through axisLine_ and the next LINEFORMAT instead. Both look like leftovers. I would rather delete them than add UNITS handling or a use for the flag, because UNITS carries nothing the chart model needs and an invented use would be speculative.

Before deleting, I'll search the reader for any switch label or comparison on kUnits or 0x1001. I'll also check for any write to gridSet_, for example in a reset path, because either would break the build once the declaration is gone. UNITS records keep reaching whatever default path they reach today, so parsing output should not change. The check is a clean build with warnings enabled, plus the existing chart-reading tests producing the same models as before.